The layer stack and the base layer depend directly on the image widget. The layers source pulls in the widget's header, and the collection keeps a pointer to the widget itself. This means the layer code cannot be built or tested without the widget, and it cannot serve any other view. The layer code should know only what it actually uses from its view: change notifications and the viewport transform.

At present TLayerCollection takes a TImage32* owner, stores it in owner_, and exposes it through Owner(). The layers source includes the view header so that it can call into the widget: probably Changed, LayerChanged, ViewportScale and ViewportShift, given what GetViewportScale/GetViewportShift and the layer Changed path describe. So the dependency runs the wrong way, from the stack up to a QWidget. A forward declaration in the layers header won't fix that, because the calls still need the full widget type. I'd rather put a small abstract host interface in the layers header holding just those four calls. TImage32 inherits from it alongside QWidget and marks its existing methods override. The interface gets a protected non-virtual destructor, because the stack never deletes its host. Owner() goes away, since nothing should reach the widget through the collection. Any callers of it still need a look.

The image header must still name TImage32 in its mouse-event aliases before the class is declared. Until now Layers.h supplied that forward declaration, so it moves into the image header. The layers source then includes Layers.h instead of the view header. A null host must still give (1, 1) and (0, 0). A test should build a collection against a fake host, with no widget involved, and check that a layer change reaches LayerChanged and that the transform is forwarded. It should also check the null-owner defaults.